When the crash-report mailer talks to an SMTP server that is slow, unreachable or stops reading, the connect and the sends on the socket block with no limit. The delivery then hangs for as long as the operating system allows, or forever. Connecting and sending need to give up after a time limit chosen by the caller. They should report a time-out the same way on Windows and on POSIX, so the SMTP client can keep to its overall deadline and end the attempt cleanly. After a limited connect, the socket must behave as a normal blocking socket again.

On Windows, the socket layer calls every Winsock function through a `LazyFunction`. `ConnectSocket` makes a plain blocking `connect`. `SendBytes` makes a plain blocking `send`. Neither has a limit, and `WaitReadable` is the only call that takes one. The SMTP client is being given connect, send and total time-outs, so this file needs a connect that ends after `timeout_ms` and a way to bound later sends. The shared header also needs a code for this case: `kTimedOut`, with the value of `WSAETIMEDOUT`.

For the connect, I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and call `connect`. On `WSAEWOULDBLOCK` I `select` on the handle with the limit turned into a `timeval`. Windows reports a failed connect in the exception set, not the write set, so I watch both sets. Otherwise a refused connection would just look like a time-out. A result of 0 becomes `kTimedOut`. `SOCKET_ERROR` becomes `LastError()`. Any other result means the connect has finished, and `getsockopt(SO_ERROR)` tells whether it worked. That value is already a Winsock code, so it goes straight into the status. The POSIX version has to map it with `WindowsCode`. I could instead close the socket from a watchdog thread, since the header notes that a close ends a blocking connect. That needs a second thread and its timing, while `select` keeps everything inside one call. I need `getsockopt` and `setsockopt` added as new lazy functions.

The socket must be blocking again whatever the outcome, so the call to switch it back runs on every path after the switch to non-blocking. If that restore fails while the connect itself succeeded, I return the restore error. If the connect had already failed, its error matters more and I keep it. If `connect` returns 0 at once, the outcome is left empty and so counts as success. Any error other than `WSAEWOULDBLOCK` is returned unchanged. The first argument to `select` is ignored on Windows, so 0 is fine. I still need to check whether callers can pass zero or a negative limit, which probably matters for `TimeLeft`.

For sends, I set `SO_SNDTIMEO` once per send in the transport rather than making `SendBytes` non-blocking. On Windows the option takes a `DWORD` of milliseconds, and a send it ends fails with `WSAETIMEDOUT`. That code is already `kTimedOut`, so `SendBytes` stays as it is here. POSIX needs a `timeval` and must map `EAGAIN` to `kTimedOut` itself. Either platform can return a partial send, so the SMTP client has to advance by `sent` and stop treating `sent != piece` as failure. A value of 0 means no limit for `SO_SNDTIMEO`, so whether `TimeLeft` can return 0 needs a look.

The transport interface gains the time-out arguments, and the scripted test server follows it. Tests should pin down four things. A connect to an address that never answers ends with `kTimedOut` near the limit, not later. A refused connect reports the refusal code rather than a time-out. The socket blocks normally after both outcomes. A send to a peer that stops reading ends with `kTimedOut`, or with a partial count, within the limit.